Several places in the program each turn the current program clock (virtual in tests) into milliseconds that keep counting across midnight. They use slightly different rounding. The serial port's send queue has its own private copy. I want one shared conversion that every caller uses, so deadlines and intervals agree everywhere and the clock can be faked in one place.

Right now the serial port code has a local ProgramClockMs. It takes CurrentClock().Now(), multiplies the day count by 86,400,000 and adds secondsOfDay times 1000, rounded with numeric::RoundToInt64. Write uses it to timestamp bytes it queues, and Drain uses it to drop bytes not sent within 5 s. Another file has a ClockMs that rounds by adding 0.5 and truncating. RemoteControl::NowMs uses std::llround, and the audio code includes a separate ClockMs.h header. For the non-negative secondsOfDay these should all give the same answer, but four copies can drift apart. I am putting a single platform::ClockMs next to Timer and Today in Clock, using std::llround. Here the call becomes unqualified ClockMs(), since the code already sits in namespace platform, and the Numbers.h include goes if nothing else in the file needs it. That is probably the case, but I still need to check.

The other callers also need to change. RemoteControl's noise gate and OpenSerialChannels switch to the shared function and NowMs is deleted. The connection code loses its copy. The audio files drop their ClockMs.h include, one of them including Clock.h instead, and ClockMs.h probably goes away once nothing includes it. Tests should fix ClockMs under a virtual clock: the value just before and after midnight must keep rising, and a half millisecond must round up. A queued serial write should expire only once the virtual clock has moved past the 5 s limit.